The view-switching rules test has no case for a gear change made while the leave-delay is already running. The delay starts when the car leaves R. A later gear, such as 3 then 4, must not restart it, and the delay must still end when it would have ended. Today nothing checks this, so a daemon that reset its timer on every gear change would pass. I want a case that sends a gear change well inside the delay and then proves the delay still runs out on its original schedule. This must hold even when the test process itself is scheduled late.

The fixture watches the leave-delay with a DelayWatch. The step that starts the delay captures an early TimerMark, taken before that step. It then makes a late TimerMark, due at kLeaveDelayMs + kLeaveSlackMs. DelayRunsOut checks that the daemon's timer fired between those two marks. The step kinds are Gear, Speed, Light, Click, TurnEnable, TurnDisable, AvmInited, Request, Wait and DelayRunsOut. With only these, I have no way to place a gear change reliably inside the delay. A Wait step sleeps a fixed time from whenever the test reaches it. On a slow machine that moment may already be past the delay's end, so the later gear would land after the delay rather than within it.

So I want a mark taken when the delay starts, due at kLeaveDelayMs / 2, and a new step, HalfDelay, that waits for it. When the delay starts, DelayWatch gains a half mark next to early and late. HalfDelay asserts that a delay was started. It waits up to kHangMs for the half mark to fire, then asserts that delay->fired is still false. That last check matters: if this process runs very late, the daemon's delay may already be over, and the gear change sent next would prove nothing. Failing loudly is better than passing by accident. The mark is a timer due at an absolute point, so the step never lands before the middle, however late the test loop gets to it.

The new case is Gear 2, Gear 3, HalfDelay, Gear 4, DelayRunsOut, expecting {1}, no requests, true and 4. DelayRunsOut still measures against the early and late marks taken around the departure from R. If the daemon restarted the delay at Gear 4, its timer would fire well after late, and the case would fail. The expected switch values follow the pattern of the neighbouring cases, though I should confirm them against the daemon's rules when I add the case.